When the EXIF directory pointer in a photo's first directory is stored as a fraction, or any other non-integer type, the metadata reader still truncates it into an offset and follows it. A malformed pointer like that should give no EXIF answers, while the answers from IFD0 and IFD1 stay available.

Right now ExifView::exifIfd takes the pointer entry through number(), which turns any numeric type into a double. It then only checks that the value lies between 0 and 4294967295.0 before casting and calling directoryAt. A rational, signed or floating entry therefore passes whenever its value happens to land in range, and a fractional value is quietly truncated into an offset. The bounds check covers range but not type. An offset must be an unsigned integer, so I plan to accept only types 1, 3 and 4 (BYTE, SHORT, LONG). I'll put that rule in a small unsignedNumber helper that still reuses number() for decoding. Since all three types hold at most 32 unsigned bits, the double is exact and the cast to uint32_t cannot lose anything. That makes the range check unnecessary.

Other offset-like tags may deserve the same helper, and that still needs a look. The test should patch the pointer entry's type to 5. It should then expect IFD0 answers to stay, EXIF answers to disappear, and IFD1 answers to stay.